The run-trace tests expect the literal version "1.3.0" in the trace's start line. Every version bump breaks them even though nothing in the behaviour has changed. The expected start line should follow the program's real version, so a release needs no test edits.

The test that reads "run trace.txt" checks that the trace begins with "       0 start " plus the program name, then " 1.3.0, settings ". The same hard-coded version appears in other trace and settings tests. All of them assert on the start line the program writes, and that line carries whatever version the program was built as. Once the version moves past 1.3.0, these assertions fail for a reason unrelated to what they test.

I'll use the build's version macro, OSA_VERSION, and let string-literal concatenation join it to the " " before and the ", settings " after. That keeps each expression a std::string concatenation and changes nothing else in the check. I'm choosing this over loosening the match to skip the version, because the test should still pin the exact start line. The macro has to be defined for the test targets too, which probably needs a look in the build files. The shared helper files and the settings test get the same edit so no "1.3.0" literal remains.